The key-translation table that maps Qt keys to Windows-style virtual key codes is full of bare numbers: 8, 27, 32, 37–40, and 96 as the base for keypad digits. Form and UI code elsewhere compares against named virtual keys, so the two can quietly drift apart, and nobody can tell at a glance which entries matter to the UI. I want the keys that the UI actually reacts to (Backspace, Escape, Space, the arrows and the keypad digits) to use those same named codes. The values produced for every key must stay exactly as they are now.

Right now `kControlKeys` pairs each Qt key with a literal integer. `virtualKeyOf` returns `96 + (key - Qt::Key_0)` for keypad digits when `Qt::KeypadModifier` is set, and `112 + (key - Qt::Key_F1)` for function keys. These numbers are the Windows virtual-key values. The form layer probably defines a `VirtualKey` set of named codes for the keys it handles, since it has to recognise Back, Escape, Space, the four arrows and Numpad0. Because this file repeats those values as raw numbers, there are two sources of truth. Including "ui/form.h" and naming the codes in the entries the UI depends on turns them into one.

I'm only converting the entries that have a named counterpart the form code uses. I'm not inventing names for Tab, Return, PageUp, the F-keys and the rest, because that would mean adding constants to the UI header that the UI doesn't need. The mixed table is a bit uneven, but each named entry now shows a real dependency. I still need to check two things. First, that `VirtualKey` values convert implicitly to the `int` code field of `KeyCode`, so it is probably an unscoped enum or a set of constants. If it is an `enum class`, aggregate initialisation and the `Numpad0 + offset` arithmetic won't compile without casts. Second, that `VirtualKey::Back`, `Escape`, `Space`, `Left`, `Up`, `Right`, `Down` and `Numpad0` equal 8, 27, 32, 37, 38, 39, 40 and 96.

Making this platform key translator depend on a UI header is a layering cost, but the header is already where the codes live. A test should pin the mapping for the converted keys. Backspace, Escape and Space should give their old values. Each arrow key should give its old value. Keypad 0 and keypad 9 with the keypad modifier should give 96 and 105. The same digits without the modifier should still go through the character path and not the numpad range.